Building a local dictionary from the open data installed on this machine leaves every reading without a recording, even when the eSpeak NG voice (package espeak-ng) is installed. I want the build to record each reading with that voice whenever it is available, and to report on the recordings. When the voice is missing, the build should still succeed and say what is left out and which package adds it.

At present `OpenDataSources::onThisMachine` finds only the lexicon and the Han database. `createFromOpenData` imports the lexicon, then the Han database if it is there, then reports "finishing". `OpenDataReport::text` joins the lexicon and Han parts. Nothing in this flow adds recordings, so each reading's `du` column in zidian2 stays null. I'm treating the voice as another `OpenDataPiece`, so it follows the same pattern as the Han database. Its path is the program name "espeak-ng" when `SyntheticVoice::instance().isAvailable()` says so, and empty otherwise. The package is always espeak-ng, so the CLI and the description can point users at it. If the voice is installed, the build calls the existing `synthesiseMissingRecordings` on the database under construction, with its own progress step "recording the readings". That keeps cancellation working at each step, and a failure still leaves no dictionary behind. The `MissingRecordingReport` goes into an optional `recordings` field and is appended to the report text.

Other pieces move with this. The header gets the new field, the CLI warns when the voice is missing, and the description lists what is included and what is missing. Tests should check two cases. With the voice present, every reading gets a recording (4 in the fixture). With the voice forced absent, no recording is made, `recordings` is empty, and all 4 entries still exist.